When an FTP login fails, the program keeps retrying without end. After the user answers "Retry connect?", it tries once a second until Cancel is pressed, so an unattended scan against a dead server never finishes. A wrong user name or password is treated the same as a network failure: it retries with the same credentials, which can never succeed, and the user is not asked again. What I want: give up on a server that keeps failing to answer after a few tries. When the server refuses the login, forget that login and ask for it again, showing the server's reply.

Right now ConnectFtp passes a plain string to the client's connect and stores the message in lastFtpError_. If a retry pointer was given, it tells the user the error and asks "Retry connect?". LoginWithProgress then loops once a second, starting at attempt 2, for as long as the connection fails, retry is set and progress is not cancelled. Nothing else ends that loop. The string also carries no kind, so a refused password looks the same as an unreachable host. The client layer now reports a kind with the text (LoginRefused, Unreachable, Other), mapped from the curl result codes. The session should keep that kind along with the text.

I add a shared retry limit in the header, kConnectTries = 3, and check it in the LoginWithProgress loop. The scan code needs the same number to cap how often it asks for the login again after a refusal. For a refused login, prompting "Retry connect?" is pointless, so ConnectFtp skips that prompt. It calls forgetLogin instead, which removes the host's session login under sessionMutex_, because the listing worker reads those logins. It also drops the host from visitedRoots_ and records the server's reply in refusals_, replacing any earlier entry for that host. PromptRemoteLogin then finds that entry by case-insensitive host match, puts it in the login dialog's message, and removes it. The lastLoginRefused and lastServerUnreachable accessors let callers choose between re-prompting and giving up; the scan's per-folder connect probably needs the unreachable one to mark folders as given up.

Edge cases: cancellation should still return nullptr quietly, with no forgetting and no prompt. A second refusal should not leave two messages queued. The display of a non-host string should hide the password part. Tests should pin down these points: an always-unreachable fake client is called exactly kConnectTries times after Retry is answered Ok; a refused login asks no retry question, clears the session login, and the next PromptRemoteLogin shows the server's reply exactly once; and a scan's per-root login stops after kConnectTries refusals.